The autosave's main promise has no test. When several saves pile up while one is still being written, only the newest of them should be written afterwards. Today nothing checks this. The autosave always writes straight to disk, so a test cannot hold a write open or see which saves were written.

There is also no test that a computer team's attack is fought without stopping the window, or that the turn clock starts again once the battle is answered. Both behaviours should be pinned down so a later change cannot quietly break them.

Today `Autosave` takes only a parent. Its worker thread, in `work()`, takes what is in `pending_`, resets it, sets `busy_`, unlocks and calls `write_file_atomic` directly. Once the write finishes, the result is queued back to the owner's thread with `invokeMethod`. `pending_` is a single optional path and bytes pair, so a save that arrives while `busy_` is set probably just replaces whatever was waiting. That replacement is the coalescing I want to test, but with the disk write built in I cannot observe it.

A test through the real filesystem would depend on timing. A disk write is far too quick to catch partway, so "saves 2, 3 and 4 arrive during write 1" would only sometimes hold. Instead I give the constructor a second parameter: a writer function with the same signature as `write_file_atomic`, defaulting to it. Existing callers that pass only a parent stay unchanged, and production still does the atomic replace.

In the header, `FileResult` and `write_file_atomic` are now needed to declare the default, so the `linefile.h` include moves from the source file to the header. The header also needs `<functional>`. The worker then calls the stored `writer_` instead of the free function.

The coalescing test needs care with threads. The writer runs on the worker thread. It records the bytes, notifies, and then blocks on a condition variable until the test releases it; `wait` gives up the mutex while it blocks. The test calls `save` with "1" and waits until the write has started, so the worker is busy. It then calls `save` with "2", "3" and "4", sets the release flag, notifies and calls `flush`. I expect `flush` to block until nothing is waiting or being written, but I should confirm that before relying on it. The expected result is exactly "1" followed by "4". That fails both if every save is written and if the in-flight one is lost. The owner is `nullptr` and no event loop runs, so the queued `written` signal should be harmless, though I should check that it does not fire after the object is destroyed.

The second test sets both teams to computer control and points the game path at the bundled Vantor program. It loads a two-by-two map with A and B homes on opposite corners. It gives A cells 2 and 3 and puts units in B's home, cell 4, so B's only moves are attacks on A's cells. After the first action and one `computer_tick`, the battle must be running and Timer1 stopped. Once the battle ends, within a generous 20-second wait, the log must hold exactly three lines. The third must record cell 4, team B, an Advance and an Attack. `current_team` must be 1, and Timer1 must be active again. These checks pin down that the window stays responsive during the fight and that the clock resumes afterwards.

Alongside this, the main window's background loading moves its file checks and image reading into a shared picture-file reader. That is unrelated to these tests and should not change the notice text it builds.